Importing a class should replace the current design the same way opening a file does, with the same components, menus and first list entry chosen. Today that replacement happens only inside the file-opening path. The import should reuse it rather than copy it, and it should leave the document's file names unchanged.

LoadFile reads the file into a LoadedProject. On failure it shows a warning and returns false. On success it goes straight on to clear the components, reset the design, set doc.Caption from doc.FileName, move the project's pieces into the document (menuElements only when it is non-empty), call ChooseFirstListEntry and NotifyChanged, and then return true. The reading and the applying are tied together, so anything that builds a LoadedProject some other way, such as an imported class, cannot apply it without going through the file read. I am splitting the applying half into LoadProject, which takes the project by value. LoadFile keeps the open and error handling and then moves the project into LoadProject. Duplicating the body at the import site would let the two paths drift apart.

The caption is still taken from doc.FileName, and LoadProject does not touch the file names. A caller that imports therefore has to set the names itself before the call, or accept whatever names are already there. I'll declare LoadProject in the header, which now needs the ProjectFile include for LoadedProject. Tests should check that LoadFile behaves the same on success and on failure. They should also check that LoadProject on its own replaces the design, keeps the existing menu elements when the project has none, selects the first list entry and leaves the file name unchanged.